The fuzz input expander lets each run marker add up to 16 KiB of filler with no overall cap. A short input packed with markers therefore grows into a huge wire buffer and makes single fuzz iterations slow. Total expansion should stay bounded so that every input remains quick to process, while still producing lines long enough to go past the limit.

Right now Expand reads the byte vector, and every 0xFF that has a following byte becomes a run of 64 * (next byte + 1) 'u' characters. That is at most 16 KiB per marker. Nothing limits the sum across markers, so the output size rises with the number of marker pairs in the input. A long input full of 0xFF pairs can give a buffer of many megabytes. Whatever parses that buffer then does a lot of work on one case, and throughput collapses. I don't want to reject such inputs or cap the number of markers. The run syntax should keep its meaning. Only the total filler gets bounded.

I'll track one remaining budget of 64 KiB. Each run is clamped to what is left, using std::min, and the budget is reduced by the amount appended. When the budget reaches zero, further runs append nothing. Ordinary bytes still pass through unchanged and do not count toward the budget. A trailing lone 0xFF is still appended literally, as it is today. 64 KiB leaves room for at least two overlong lines, assuming the line limit sits below 32 KiB. That assumption is an inference and needs checking against the real limit. A test should confirm two things. An input with many maximal runs expands to at most 64 KiB of filler plus its literal bytes. A single run still produces exactly 64 * (n + 1) characters.